Scripts that run on the Chromium engine cannot use the network and cookie calls that already work on QtWebKit. Those calls are set_user_agent, set_custom_headers, cookie reading, adding and clearing, and the main document's response history, meaning the responses with redirects included. The Lua bindings reach them only through the QtWebKit page, so a Chromium render has no way to honour them. The calls should behave the same on both engines, so that a script does not have to care which browser renders it.

The Lua network functions in SplashNetwork get the QWebKitScriptPage through Web() and then call into its web page, network manager and cookie jar directly. ChromiumScriptPage already implements the engine-neutral ScriptPage interface for navigation, input and autoloads. It has no user-agent, header, history or cookie operations yet. My plan is to add virtuals for these to ScriptPage, declare and implement them in both engine pages, and point the bindings at self->page. That way the bindings stop depending on the QtWebKit type.

On the Chromium side, state has to live between renders because each render is built from the stored load. SetUserAgent replaces any existing User-Agent in load.headers, matching the name without regard to case. Custom headers go into a customHeaders vector that Navigate adds in front of the navigation's own headers. Each render's response list gets converted through ScriptPage::HistoryEntry into a cached QJsonArray, so History() can simply return it. Cookies are harder. The browser reports Network.Cookie objects and Storage.setCookies wants CookieParam objects, so I need CookieOf and ParamOf to convert between the two, and SentTo to decide which cookies RemoveCookies removes for a given URL. A cookie added without a domain while the page has no host can't be placed yet. I queue it in awaitingHost, and the next Navigate stamps it with the URL it is loading.

Tests should check several things. A custom User-Agent replaces the default rather than being added alongside it. Custom headers reach every load. History includes redirect hops with their headers. Expires comes back as ISO 8601 UTC, or null for a session cookie. A cookie with no domain added before any navigation ends up on the first page's host. RemoveCookies returns the right count when filtering by name and by URL, including when both are empty.